For "6 aus 42" the page of the latest draws only goes grey, with no word on why, so users think it is broken. It should explain itself. The digit-sum cell of each tip row also needs a hover hint saying what its number means.

Today the digit-sum label in each tip row is created and raised, so it sits above the hit label that reaches under it, but it carries no tooltip. The latest-draw page has only its fields and the download button. When the window greys that page for a game without the operator's page, nothing on the page says why. I'll keep the sum label in a variable, give it the tooltip "Quersumme des Tipps", and still raise it. On the latest-draw page I'll add a label, Label60, below the button. It is word-wrapped and hidden at build time.

Building the note here lets the window show it, and probably fill its text, when it greys the page, and hide it for "6 aus 45". A status-bar message would be lost on the next operation. The test switches games and checks that Label3 is enabled only for 6 aus 45 and that Label60 is visible within TabSheet2 only for 6 aus 42. It also checks the tooltips, including Label77's.